On the suppliers page, choosing 新建 or 复制并新建 while a supplier is shown and then typing that supplier's own code should not overwrite the stored supplier. The save adds a supplier, so a code that is already taken should be refused with the duplicate-code message, and no "保存成功！" should appear. The typing in the form should survive both the refusal and a re-read of the supplier list, so the user can fix the code instead of retyping.

My guess is that the suppliers page's save chooses between adding and updating by comparing the typed code with the supplier currently shown. If that is right, 新建 followed by the shown code is treated as an edit, and the existing row gets the new values. 复制并新建 makes this more likely, because it starts from the shown supplier's fields. Separately, ActivateSuppliersPage re-reads the list and may redisplay the current supplier. That would wipe out a new entry that is only half typed.

The save should follow the command the user chose, not the code. After 新建 or 复制并新建 it has to add a row, so a taken code hits the same duplicate check as any other clash and shows "请检查编号是否重复". Only a plain edit of a shown supplier should update. Rewriting the code comparison by itself would not help, because in this case the codes are really equal. The page has to remember that it is in new-entry mode, and that state must outlast a list re-read. A refused save should leave the form and the mode as they are. The parts and products pages probably have the same weakness, and I want the same behaviour there.

The test goes in the suppliers page tests and loops over NewEntry and CopyAsNewEntry. For each, it clears the field Edit90, types "lisi", sets the code Edit89 to "G1", and calls ActivateSuppliersPage. Edit90 must still read "lisi" at that point. The save is answered with "请检查编号是否重复" and nothing else unexpected. Afterwards gysbiao still holds one row, and its gysxm/gysgsm read "/甲公司". There is no "保存成功！" notice, and the typing is still there.